Command handlers turn failures into page replies in several inconsistent ways. Project saving reports failures as optional strings, and similar success-or-error conversion helpers are copied file by file. I want every command to report failures one uniform way, with the error's text reaching the page unchanged, so that failure handling stays consistent and isn't duplicated.

In this file there are two local overloads of reply_of. One takes a Result<void> and pulls out result.error().text. The other takes a project::SaveFailure, an optional string where emptiness means success. The dsp command file carries its own copy of the Result<void> version, and the bridge's body-size check returns an optional string as well. Each place turns "null on success, error text otherwise" into a CommandReply by hand. Since ProjectSave's begin, chunk and finish can return Result<void> and carry an Error with a code, the SaveFailure overload has no use left. The Result<void> overload then belongs next to CommandReply, as an inline reply_of plus a failure(const Error&) overload. That is better than keeping per-file copies that can drift apart.

Here I drop both local overloads and rely on the shared one. The project body functions keep calling reply_of unchanged, because their ProjectSave calls now yield Result<void>. Any other caller of SaveFailure, such as tests or other command files, still needs a look. Tests should pin down that a successful save step or open_external gives a null reply. They should also check that a failing one, for example an oversized body or a failed write, reaches the page with exactly the same text as before.